The function that escapes bytes for messages already turns C0/C1 controls and broken UTF-8 into \xNN escapes. It still lets Unicode bidirectional controls through unchanged: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. When a message quotes text that contains one of these, the rest of the line can show up reversed or reordered on screen. Those characters should be escaped byte by byte, the same way C1 controls already are.

Right now escapeForMessage calls utf8SequenceLength to measure each sequence. It escapes one byte at a time when the length is 0. When the sequence is a C1 control (C2 followed by a byte below A0), it escapes both bytes. Any other valid sequence is copied as it is. That includes U+202E and the isolates, which flip or isolate the text that follows, so a quoted name can make the message lie about its own order. Bidi controls should go down the same path as C1: check a valid sequence of known length, and if it matches, escape every byte of it and move past it. I'll add a small helper that looks at raw bytes. Decoding to a code point would work too, but the set is small. In UTF-8 it is D8 9C for U+061C, then E2 80 followed by 8E, 8F or AA–AE, and E2 81 followed by A6–A9. The helper only runs when the length is not 0, so it never reads past a truncated sequence. The escape count becomes length for both C1 and bidi and stays 1 for invalid bytes.

The tests should pin down escaping inside surrounding text ("A" + U+202E + "BC"), a pair of isolates around ordinary text, and U+061C next to U+200F. They should also cover near neighbours that must pass through unchanged: U+202F, and U+200D, which is a joiner and not a bidi control.